The diagram window grows to the full size of the cycle chart and cannot scroll. With many directions or long phases it runs off the screen. It should scroll like a normal view, keeping the phase headers and the row names in place while the bars move. Repainting should also cover only the part that is visible, not the whole picture every time.

Right now TDiagramView is a plain QWidget. It fixes its own size to TDiagramPainter::Size(), and TDiagramPainter::Paint fills and draws the whole picture on every paint. To scroll I'll make the view a QAbstractScrollArea. Its viewport will draw the picture in pieces: the headers move only sideways, the names move only up and down, and the corner between them stays put. Because of that, Paint needs to take a target rectangle, and each sub-painter should skip work outside it. RowsIn and Meets limit the rows and the time spans drawn. Drawing the whole picture once and clipping it would also work, but for a big cycle that costs the full draw on every scroll. An empty rectangle will still mean the whole picture, so export callers keep working without changes.

The risk is that a partial paint differs from the full one, through clipped text, grid lines at the edges, or bars cut in half. In the painter test I'll paint several awkward regions of an enlarged worked example onto magenta with the same clip: a cut through the bars, the headers and axis, the names, and the end of the cycle. Each region must match the same rectangle of the full picture pixel for pixel.